When a file operation fails, all we keep is a Windows error code, so many different causes look the same. A folder, a read-only file, a pipe and a real permission problem all show up as "access denied". Users need failure messages that say the actual reason, for example in a flush failure that names the file.

Today the last error is a single thread_local DWORD. SetLastErrorFromErrno converts errno into a Windows code and then discards errno. Our own Windows-style rules also record bare codes, through FailWith or SetLastError. These rules refuse writes to a read-only file and refuse to open anything that is not a regular file, and they record ERROR_ACCESS_DENIED. So nothing downstream can tell EISDIR, a read-only refusal, a non-ordinary file and a real EACCES apart. I don't want to invent private DWORD codes, because callers compare GetLastError against the standard values. Instead I'll keep a SystemError that holds the code, the errno and optional words of our own. This header then needs two helpers next to FailWith: one for our own refusals with text, and one that takes a full SystemError. It also needs fixed wording for the read-only and not-a-file rules, so every caller says the same thing and the pointer stays valid.

GetLastError must keep returning only the code, and a plain SetLastError must clear any stale reason. The mapping from a missing name to a missing folder should record ERROR_PATH_NOT_FOUND together with the real ENOENT, rather than pass a made-up ENOTDIR. Tests should check that deleting a read-only file, opening a folder and opening a pipe each still give ERROR_ACCESS_DENIED from GetLastError, while each carries its own distinct reason.